ParametersNotWrittenWhole gives up on a register too early. Any step whose P1 or P3 happens to equal the register number counts as touching it, even when the step is a Goto, Jump, Halt, Noop, Permutation or similar and those fields hold addresses or other non-register values. This hides real cases of parameters not written whole. Only steps that truly name the register should stop the scan.

In ParametersNotWrittenWhole, the scan stops and calls LoseAll(Loads) whenever a non-Null step has S.P1 == R or S.P3 == R. That treats P1 and P3 as register operands for every opcode. For jumps (Goto, Jump), P1 and P3 hold addresses. For Init, Halt, Transaction and VBegin they hold other values. Noop and Permutation name no register. So a jump target that numerically equals R ends tracking of the loads for no reason. InitCoroutine is mixed: P1 is the co-routine's register, but P3 is the address of its first step, so only P1 should count there.

I'll put this in a small predicate, NamesRegisterInP1OrP3, beside the other per-op helpers. It holds a fixed set of ops that name no register, a special case for InitCoroutine, and the old P1/P3 check as the default. That keeps the existing behaviour for every op not listed, so the change errs on the conservative side. I won't try to list, for every opcode, exactly which operands are registers. The Null exception and the P2 and argument checks stay as they are. A test should put a Goto (or InitCoroutine with P3) whose address equals a parameter's register between the load and its use, and check that the parameter is still reported. A test should also confirm that an ordinary op naming R in P1 or P3 still stops the scan.